The progressive drawing passes can only compute their counts with the standard double-precision kernel, capped at its iteration limit. That means Deep Zoom views, whether from the renderer's deep option or from zoom-video dives, cannot be drawn pass by pass like the program's picture. The passes should be able to take every count from a Deep Zoom view, with its higher iteration limit, and still paint exactly as they always do. They should also report the deep work in the drawing statistics.

Right now DrawingSetup carries its iteration limit only in KernelLimits. The colour table is sized to limits.maxIter + 1, and every count the passes paint comes from the kernel via PointBatch, with 16-bit counts. A Deep Zoom view's iteration limit can go past what the kernel's 16-bit maxIter holds, and its pixels are addressed by coordinates, not by re/im doubles. So there is nowhere for a deep drawing to enter the passes. The fix I don't want is a second, separate drawing loop for deep views, because that would stop them matching the program's progressive picture. Instead I'll give the setup an optional shared_ptr to a const DeepView. I'll also add a MaxIter() accessor that picks the view's limit when one is set, and the colour-table comment should then refer to that accessor rather than to limits.maxIter.

Anything in the passes that still reads limits.maxIter directly for table size or for the "inside" count needs a look, and should move to MaxIter(). PointBatch has to carry pixels and 32-bit counts. DrawingStats gains a DeepStats so the deep work gets tallied. Tests should pin down two things. A deep setup's picture should equal the standard one where doubles suffice. Counts above 16000 should index the table correctly.